Opening an old company database has several gaps in how its schema version is handled. If JPK_DANE is created but its record is never inserted, the database is refused for good with "Nie można dokonać sprawdzenia wersji bazy danych ...", though it should be repaired. If the statement that bumps "Version" fails, or runs without moving it, the upgrade can still count as done. A newer program can change the database while our questions are on screen. Declining must leave a database without our tables untouched. All of these cases should behave predictably and be covered by tests.

The refusal table has a case named NoConfigRecord. It builds a company at own-tables version 10 and deletes the JPK_DANE record, and expects the open to be refused with the "cannot check the version" message. The parametrised check allows an empty stored version only when the case's version is 10. So a table at 1.0 with no record is treated the same as a record someone deleted later. A creation cut off between creating JPK_DANE and inserting its record would leave exactly that state, and the user would be locked out of a database they can't repair from inside the program.

The rule I want is simple. At 1.0 a missing record means creation was interrupted. The next open should insert it, ask the usual two questions for 1.0 and upgrade to 1.5. Past 1.0 a missing record is not a half-finished creation, so it is still refused. The refusal case therefore moves to version 11. Deleting the record there requires first making trigger "JPK_DANE_1" inactive, because from 1.1 on the record cannot be deleted. The assertion becomes "stored version is empty exactly for NoConfigRecord", so it no longer depends on the version number. The repair test forces a failed insert with a second current KONFIGURACJA_FIRMY row, which gives a singleton error. It then checks that the error reaches the user, nothing runs, and the table is left with zero records. After the extra row is removed, the next open has to produce the reference metadata, version "1.5|<null>", and a name copied from the company configuration.

The version statement itself needs stricter handling. If the statement that writes the new "Version" fails, for example because of a site check constraint, the upgrade must fail. The database should stay at 1.3, with the count of statements already done stored beside it, so the stored version reads "1.3|4". A rerun after the constraint is dropped should run only that remaining statement and then go on to 1.5. The statement succeeding is also not enough proof on its own. A site trigger can keep the old value, so the version read back from the database has to decide success. Otherwise we would report kSuccess on a database still at 1.4.

The questions leave the database closed, so another, newer program can upgrade it in the meantime. I'd rather read the state again after the answers than trust the first reading. Whatever the second reading finds is refused with the same message the first reading would have given: an unfinished newer upgrade (1.5 with "Exclusive" 2) or a newer version (1.6). Nothing should run, and the stored state stays as the other program left it. To test this I subclass RecordingInterface so it runs SQL when the second question is asked. That needs std::function, hence the functional include.

Declining either question on a database without our tables must not create JPK_DANE as a side effect. So the no-answer test loops over version 12 and version 0 with zero or one Yes before the No. For version 0 it expects an empty stored version and unchanged metadata.

The tests must pin down the exact messages and their order, the message icon where relevant, that host.runs stays 0 whenever we refuse or fail before scripts, the stored "version|count" pairs, and the final metadata against s_referenceMetadata. Whether the production code already reads the version back and re-reads after the questions still needs a look. These tests are written to fail until it does.